Each tool panel handles its own keys. Fusion, tone mapping and smart contrast each override key handling to map Enter and Escape to OK and Cancel. Fusion over a series of pictures goes further: it installs an application-wide event filter so that Left and Right browse the series and F5 toggles between the pictures and the result. That filter has to be installed and removed by hand and has to know about modal dialogs. Panels should instead declare the keys they want to the host, and the behaviour users see should stay the same: Enter/Escape for OK/Cancel, arrow browsing, and F5.

Today FusionPanel has two key paths. It overrides keyPressEvent and runs AnswerPanelKey with lambdas that call Ok or Cancel if those buttons are enabled. When the panel opens in multi-image mode with a multi-image kind, it also installs itself as an event filter on qApp. The eventFilter ignores everything once the panel is closed or while a modal widget is active. It reacts only to KeyPress, KeyRelease and ShortcutOverride. For those it lets non-command keys through to the panel's own children, so Up, Down and the Page keys still move the slider. It browses on a non-autorepeat KeyRelease of Left or Right, sends kToggleSources on an F5 press, and passes other presses to keyPressEvent. It eats the rest. The filter is removed both in Close and in the destructor. ToneMappingPanel and SmartContrastPanel carry a similar keyPressEvent override, minus the filter and the enabled checks.

The problem is that key routing is spread across panels. Fusion's global filter also has to do its own bookkeeping: the modal check, the ancestor check, and removing itself twice. Other parts of the code are already moving toward declarative tables, such as the command specs and the menu layout. So I want each panel to state its keys once through AskForKeys, using a PanelKeys description, and leave the routing to shared code.

In FusionPanel I add a private PanelKeysFor(bool browsingSeries). It always starts from PanelKeys::OkCancel, with callbacks that check !closed_ and that the button is enabled. The old keyPressEvent only checked isEnabled. The closed_ check used to come from the filter, so I keep it inside the callbacks. When browsing a series, I set holdsKeyboard. I add grabs for Left and Right that call Browse with kPrevious or kNext, and one for F5 that sends kToggleSources if not closed. The boolean in each grab is true for the arrows and false for F5. This probably means "fire on release", which matches the old behaviour of browsing on KeyRelease and toggling on KeyPress. I need to check that the shared code also ignores auto-repeat for release-triggered grabs, as the old filter did. The constructor calls AskForKeys(PanelKeysFor(kind_.multiImage && multiImageMode_)), which is exactly the condition under which the filter was installed before. The status text and greyed menus stay as they are. The destructor becomes default, and Close no longer removes a filter. I drop the QApplication and QKeyEvent includes, and remove the eventFilter and keyPressEvent overrides from the header.

ToneMappingPanel and SmartContrastPanel each just call AskForKeys with OkCancel around Ok and Cancel before DisableCommandsForPanel, and lose their keyPressEvent overrides and QKeyEvent includes.

The edge cases now live in whatever reads PanelKeys. It must skip keys while a modal dialog is up. It must leave Up, Down and the Page keys with the panel's controls when holdsKeyboard is set. It must stop routing once the panel is gone. I still need to confirm that the host handles each of these. Browse's own checks for closed_ probably still apply. I also need to check that AskForKeys is safe to call before DisableCommandsForPanel, and that the lambdas capturing this cannot outlive the panel.

Tests should pin down the following. Enter and Escape trigger OK and Cancel on all three panels, and do nothing when the button is disabled or after close. In series mode, Left and Right browse once per release and not on auto-repeat. F5 toggles sources on press. Slider keys still move the slider. No keys are taken while a modal dialog is open. A single-picture fusion panel does not grab the arrows.